Saving the card file builds the whole text in memory before anything reaches the disk, so the memory a save needs grows with the number of records, and running out of it fails the save. Saving should instead stream the records to the file through one buffer. Separately, when writing to an output stream fails, nobody is told why. The first such failure should be reported once, with the system's reason, unless it only means a pipe's reader has gone away.

Right now write_file opens a memory sink, writes every record into it and hands kept and kept_len to os_save_file, so the whole file sits in memory. To stream, the platform save has to learn the final byte count up front through os_save_begin, which wants to reserve room and check it. So the caller needs each line's exact length without formatting it. Text fields have strlen, but integers need the same digit count put_int produces. I am adding int_length beside put_int in the output module so the two stay in step. It counts a minus sign for negatives and does the magnitude in uint32_t, with 0u minus the value, so INT32_MIN does not overflow. Zero gives 1. A test should compare int_length with the bytes put_int appends for 0, -1, 9, 10, -10, INT32_MAX and INT32_MIN.

Once the file is written through an ordinary sink, a write error just sits in s.error. I want a sink to report its first failure to another sink, such as the console's error output, so open_sink clears report_to and report_format, and report_failure sets them. pass_on already returns early once error is set, so reporting right where the error first appears fires exactly once. os_reader_gone filters out EPIPE, and ERROR_BROKEN_PIPE or ERROR_NO_DATA on Windows, because nobody is left to read the message. The line goes through snprintf into a fixed buffer. A long reason or format is truncated, so I use strlen, not the return value. The target is flushed at once. Tests should check a single report, none for a gone reader, and none when no target is set.